The culvert and tunnel calculations each carry their own copy of the same barrel-flow work. That covers the conduit depth, area, velocity, free area and free height, the Z2 = iL drop, and the inlet and outlet transition drops. Their result types, end velocities and report item lists are duplicated too. A fix to one can silently miss the other. Both should share one definition of the common barrel results and give the same outputs as today.

In the culvert loop I build a CulvertFlow field by field. I call conduitFlow, copy carried, QMax, h, A, v, freeAreaPct and freeHeight, set Z2 from i·L, and, when ends are typed for that FlowCase, compute Z1, Z3 and dZ through transitionDrop. Tunnel does exactly the same with its own TunnelFlow. CulvertEnds and TunnelEnds are identical {v1, v3} structs, and both answer builders list the same quantities in the same order.

I'll move the common part into a shared BarrelFlow plus a barrelFlow() helper, with a shared BarrelEnds. TunnelFlow becomes an alias, and CulvertFlow derives from BarrelFlow so it keeps inletDepth, regime and isLong. In the culvert loop I assign the helper's result into the base slice, then derive inletDepth from f.h + f.Z1 as before. Z2 still differs by caller: Real(in.i)*Real(in.L) for culverts and section.i*L for tunnels. So it is passed in, not computed inside the helper. The item list moves to a shared barrelFlowGroup, and culvert flowItems appends its extras to that group. The question readers and report code switch to BarrelEnds. Tests should pin the culvert and tunnel outputs unchanged, both with ends present and absent and when a flow is not carried. In that case QMax is listed and the culvert's h is the crown.